When the disk fills up partway through writing a log entry, the trace file should not keep a fragment of that entry. The file should stay byte-for-byte what it was before the entry was attempted. No leftover side file should remain. The call should report failure, with an error that names the LATrace file. Without this, a full disk can leave a half-written entry in the middle of the trace, and later entries get appended after it. That corrupts the log in exactly the situation where it is most likely to be read.

The logger already handles an entry torn by a kill. When the trace is opened again, the partial entry is cut off, the new session marker follows the kept bytes, and the side note file is gone. That recovery runs at reopen time, because a killed process cannot clean up after itself. A write that fails for lack of space is a different case. The process is still running and the logger keeps going. If I only relied on the next reopen to repair the file, every later AppendLog in this session would land after the fragment. So a failed write probably needs to be undone on the spot. That means bringing the file back to its length from before the entry and removing any LATrace.tail left behind. Cutting a file shorter needs no free space, so the undo can still succeed on a full filesystem. I still need to check how the write path records the length it started from, and whether the tail file is created before or during the write.

Pinning this down requires a disk that is really full, not a simulated error. I mount a 256k tmpfs on a scratch directory. Mounting needs root, so the test skips when the mount fails, and an RAII guard unmounts in its destructor. I first log one short entry and record the file's bytes. Then I fill the filesystem with a filler file written in 4096-byte blocks until a write comes up short. I shrink the filler by two blocks, so two pages are free.

A 64K entry through AppendLogWD then gets partway onto the disk and fails. That is the torn case I care about, not a clean refusal before any byte is written. The test expects a false return and a lastError that mentions LATrace. After the logger is destroyed, it expects the trace contents to equal the earlier snapshot exactly and LATrace.tail not to exist. On a mismatch, the failure message prints both sizes.